When the directory watcher stops because polling or reading change notifications fails, a rename still waiting for its matching half is reported only after the Ended notification. Consumers treat Ended as the final event, so that move has to be delivered before it.

Right now Run breaks out of its loop in several ways. On a poll failure or a failed read it sets the error, delivers Ended and breaks. Only after the loop does it call FlushPendingMove, and only when not stopping. So in the error cases the half-finished move-out held by the InotifyTree is flushed after Ended has already gone out. That breaks the promise that Ended is the last thing a consumer sees. Moving the flush after the loop to an earlier spot in the same place does not help, because Ended is sent inside the loop.

I'll flush the pending move on each error path just before delivering Ended, and drop the flush after the loop. Without that final flush, the exit when goOn is false no longer flushes here. I still need to check that whatever sets goOn false either flushes the tree itself or doesn't need to. The deliberate-stop path keeps skipping the flush, as it does now. A test should force a read or poll error while a moved-from event is pending, and assert that the move is reported and that Ended comes last.